The 30-second paced-camera recording benchmark reports a "dropped" count that does not measure what it claims. It takes the nominal recording length times 30 fps and subtracts the pictures found in the movie. But a paced source that falls behind stamps a late picture when it is made, and the pictures after it follow. The movie then still lasts its full length while missing pictures, and the nominal length need not match the movie's real length. I want dropped to count the pictures missing from the movie as it actually plays at 30 fps, with the movie's length reported too.

Today `videoFrames` opens the movie, counts the packets that belong to a video stream, and returns that count, or -1 if the file will not open. The benchmark compares the count with `kRecording` in seconds times `kFrameRate` and clamps the difference at zero. That expected figure is fixed before anything is recorded. When the reader is late, the paced source's `deliverAt` moves `anchor_` forward and stamps the picture at the current time. The movie's timeline then has a gap, but the movie does not get shorter. Counting against the nominal length mixes two things: pictures lost to lateness, and any difference between the intended duration and what the session really wrote. The honest reference is the video track's own duration.

So I'll have the reader function return both the picture count and the video stream's duration, which is `stream.duration` times `av_q2d(stream.time_base)`. I'll record that duration whenever a video packet is read, so it comes from the stream being counted. The benchmark then reports `frames`, a new `seconds` counter, and `dropped` as `round(seconds * kFrameRate) - frames`, clamped at zero. Rounding absorbs a duration that is slightly off a whole picture period. I'm not estimating the expected count from packet timestamps, because reading the video stream's duration is simpler and matches what a player would show. If the file fails to open, the function returns zeros. If a container leaves the duration unset, the computed seconds could be meaningless, so I should check that the muxer used here writes a real track duration.

This goes with the reader change to tolerate a few late pictures before re-stamping, instead of re-stamping after a single period. The benchmark has to measure missing pictures truthfully for that tolerance to be judged. A test should pin down that a recording with no lateness gives dropped of zero and seconds close to 30. It should also check that a stall long enough to force re-stamping shows up as a positive dropped count while seconds stays near the full length.